Thousands grouping is written out separately in several places: the text output helper, the chart's dollar labels, the payment refusal messages and the PDF summary line. Each copy handles signs and fractions in its own way. Amounts should be grouped one consistent way everywhere, using a single shared implementation.

Today this file has groupThousands, which takes the plain string of an amount, finds the decimal point (or the end), skips a leading '-', and inserts a comma every three digits walking back from the point. The chart labels, the terms refusals and the PDF dollarsAndCents each have their own loop doing much the same thing. The terms code even goes through a string round trip: it parses the whole part of minimumPayment back into an int, then groups it. Since the decimal library is gaining groupedText, which formats through an edit mask and handles the sign and fraction digits itself, the helper here becomes redundant.

I delete groupThousands, its declaration, and its test. Other callers of groupThousands in the project still need a look, and probably need to move to decimal::groupedText. The cases the deleted test covered (zero with cents, 999, 1000, negatives, fractional values) should still be checked against groupedText, as should alignedLine's output with grouped figures.